Asking to compare plans currently opens only a placeholder sheet. The sheet should show a real side-by-side comparison of the plans against the user's own usage. It should stay responsive, showing a spinner while the numbers are worked out, and dismissing it should clear the navigator's plans flag.

Right now `makeSheet` sends every `Navigator::Sheet`, `plans` included, to `makePlaceholderSheet`. The comparison view now exists, so the `plans` case should build it from the `ScreenEnvironment`. Every other sheet still gets the placeholder. I return a `SheetHost::Sheet` holding the view plus a dismissal callback that calls `navigator.setShowPlans(false)`. That keeps the navigator's state in step with the host when the user closes the sheet. The lambda captures the navigator by reference, not the whole environment. I'm assuming the navigator outlives any sheet, which I should check against how `SheetHost` stores callbacks. I considered a generic mapping table, but with a single real sheet a plain early return is clearer.

Alongside this, the spinner moves out of the scan panel into a shared widget, so the comparison view can show it while loading. The screenshot tests should cover the shown, loading and empty states. A benchmark should check the GUI thread doesn't stall while the comparison is computed on the pool.